The TS demuxer and the HLS checks write every ERROR and WARNING straight to standard output with plain printf, each call site on its own. The tool's diagnostics therefore cannot be sent anywhere else, captured, or handled the same way across modules. When the checker runs embedded or has its output redirected, these messages go astray or mix with other output. Every diagnostic from the demuxer, the playlist checks and the packed-audio checks should go through one shared reporting path, with message text and formatting exactly as they are now.

Right now the demuxer reports problems by calling printf directly, and there are a lot of those calls. There are errors for descriptors that run past their loop, a PES buffer allocation that fails, lost sync, section headers past the end of the packet, PAT and PMT section_length values that are too short, and an elementary stream file that can't be created. There are warnings for too many audio PIDs, programs, sections, streams or descriptors, stray trailing bytes, dropped packets, and incomplete sections. Every one of them goes to stdout, and nothing else in the program can tell they happened. The HLS master, rendition and packed-audio checks do the same thing, some with std::printf.

The root problem is that no single point owns diagnostic output. If these messages need to go to a log, a buffer, or a caller's callback, every call site would have to know about that. The shared utility header, util.h, is the place to declare one variadic reporting function, report_printf. Each module includes util.h and sends its messages through that function. I still need to check whether util.h already provides it or whether I have to add it there.

One alternative is a macro that redefines printf inside these files. That is too clever. It would also catch any printf that is real output and not a diagnostic. Another option is to pass a reporter object through ts_segment_ctx_t. But several calls happen where no context is at hand, such as ts_parse_pat, ts_parse_descriptor, arm_pes and the static rule helpers in the HLS code. So a free function with printf's signature is the least invasive choice. Each call changes only its function name, and the arguments and format strings stay exactly as they are.

That makes format fidelity the main edge case. Some messages use PRId64 for packet_count, others use %u, %d, %s or 0x%02x, and some format strings are split across adjacent literals. The function has to forward its va_list through vprintf-style handling, not rebuild the text some other way. I also want it marked with a printf format attribute where the compiler supports it, so the existing format and argument checking still works. Calls like report_printf("%s", k_vxp_error) in the packed-audio code must keep using the explicit "%s" so the message text is never treated as a format string. The continuation lines of multi-line calls will be misaligned after the rename. That is only cosmetic, and I can reflow them or leave them.

I should also be clear about what this does not touch. The elementary stream output files opened in ts_open_es_output still write through their FILE handles. The return codes are unchanged: TS_ERR_STREAM, TS_ERR_OUTPUT, -1, and the warned_* flags that keep warnings from repeating. Only where the text goes changes, not when or whether it is produced. Every module that prints diagnostics has to be converted in the same pass, including the master-playlist, HLS-rule and packed-audio files. Otherwise output would be split between the two paths and arrive in an inconsistent order.

A test should take a segment that triggers a few known conditions, for example a truncated trailing packet, a packet that doesn't start with 0x47, and a PMT with an unknown stream type. It should check that the expected ERROR and WARNING lines come out of the reporting path byte for byte, including the 64-bit packet number. It should also check that none of these lines are written to stdout on their own any more. I'd also grep the converted files for leftover printf or std::printf calls that carry diagnostic text.